There is no way to see how the bus as a whole is doing, such as reply times, failed exchanges or monitors that have gone zombie, without opening each monitor one at a time. Operators want a "Bus health..." entry under the Advanced menu that opens an overview window, so that trouble across the bus can be spotted at a glance.

The Advanced menu in MainWindow::createActions holds the batch submenu, the log action and the tally action, and nothing for bus health. Each monitor's detail window (MWindow) now gets a health group that it refreshes from the controller's live monitors. The bus-wide view lives in a separate HealthWindow class, which I include here. All the main window has to do is add an action, with the bus_health icon and the text "Bus health...", that calls HealthWindow::open(controller, this).

I let HealthWindow::open decide when the window gets created, so the main window keeps no member for it. The window is built on first open, and after that it probably tracks the bus on its own, the way the detail window polls with a timer. I still need to confirm that open reuses one instance and brings it to the front. The icon resource also needs to be added. I give the action the objectName "healthAct" so a test can find it and trigger it. That test should check that a window appears, and that triggering the action a second time does not create a second window.